The tree-click benchmark only times a click on an object type, reached from its neighbour. Clicks on an attribute type and on a relation type go unmeasured, yet their grids fill lists whose candidates come from the whole model: every datatype for an attribute's type, every object type for a relation's target. The cost of the first click after the model opens is also never separated from the cost of later clicks. Five iterations give noisy numbers. I want steady timings for all three kinds of click, plus a separate figure for each first click, so that keeping these candidates can be judged.

Today the shared `Window` finds the middle object type and, in its constructor, selects it in the tree and calls `Settle()`. `Select` then alternates between `w.objecttype.nextSibling()` and the object type, timing only the second select. It runs for a fixed five iterations. The label names only an object type, and `Down` and `Keystroke` also run for five iterations.

The gap matters because I am about to keep the sorted candidates of a `TKeuzeValue` list per document and per kind, through `KeptAnswer`, keyed on the kind. Those kept lists are cleared when a `mim:naam` at or above a changed element changes, and on any children change. After that, the expensive part of a click happens once, on the first click that needs a given kind. A benchmark that warms everything in the fixture's constructor hides exactly that cost. So the constructor should only locate the object type and not select it. A new `FirstSelect` then times one select per kind with `Iterations(1)`, because only the cold call says anything. The benchmark registers before `Select` so that it runs while the answers are still unbuilt.

Rather than writing three near-identical benchmarks, I pick the clicked element from `state.range(0)` through a small helper, registered with `DenseRange(0, 2)`. Argument 0 is the object type, 1 is its first `mim:attribuutsoorten/mim:Attribuutsoort`, and any other value is its first `mim:relatiesoorten/mim:Relatiesoort`. The label indexes a small table of kind names with the same argument. `Select` keeps the sibling object type as the place the click comes from. It must do one untimed select of the element before its loop, so that a filtered run of `Select` alone never times a cold first click. For the steady numbers I switch `Select`, `Down` and `Keystroke` to `MinTime(2)`, so that fast cases repeat enough to settle.

There are edge cases. `Select` runs after `FirstSelect`, so its warm-up select is usually already warm; that is harmless. The first clicks probably share some answers, such as ids and counted names. The object-type click may therefore warm part of what the attribute and relation clicks need, and the later first-click figures could read slightly low. The kept candidate lists themselves are separate per kind, so each list is still built on its own first click. The generated model must give the middle object type at least one attribute type and one relation type, or `Clicked` returns a null node. I still need to check how the generator builds it. `Down` and `Keystroke` relied on the object type being selected by the constructor. They probably select their own element, but that needs a look now that the constructor no longer does it.

Alongside the benchmark, the answers side drops its private `AddIds` in favour of `CollectIds`. The correctness of the kept lists is pinned in the model-changes test. After every edit, it checks that the items offered for a relation's `mim:doel` and an attribute's `mim:type` are not empty. It also checks that they equal what a fresh copy of the document offers, a copy whose `KeptAnswers` is null and which therefore walks the model. That catches any edit that leaves a kept list stale.